The exported chart traces need a test that pins down exactly how they are drawn. Today nothing checks, trace by trace, which pen each trace gets in colour and in black-and-white export, or in what order they are painted. Nothing checks either that the export paints normally even when the chart image was last left in an XOR-style pen mode. When traces cross, the one drawn later should visibly cover the earlier one. A regression here would quietly garble printed or copied charts, so the wanted outcome is a test that fails whenever any of this drifts.

The existing export tests in this group mostly count coloured pixels in the rendered clipboard picture. That catches "colour versus black and white" but says nothing about which pen belongs to which trace, their widths, or stacking order. DrawExportTraces takes a canvas, a ChartGeometry, the live charts, a chart id and an inColour flag. That lets me build the expected image independently with DrawCurve on a second canvas and compare the two bitmaps exactly.

I set up two canvases with NewChartBitmap and the same DrawChartFrame call. Both use the same ranges: -100 to 150 for the controller, -200 to 800 for the plant. For the expected image I draw each curve myself, in order, from a per-chart table. In colour every trace is a solid width-2 pen with the listed colour, passed as PenStyle::Clear. I am taking that as how DrawCurve signals "no special style" for that call, and it probably deserves a check. In black and white the pen is black with the listed style and width. For the controller that means yp solid 1, yi dot, yd dash, and y solid 2. For the plant it means w solid, x solid 2, and Z dot. The colours in the tables are what I expect the export to use, so they need confirming against DrawExportTraces rather than assuming.

The pen-mode concern is the subtle edge case. If the live chart drew with PenMode::NotXor and the export inherits that, crossings would cancel out instead of the later trace covering the earlier one. So I set NotXor on the actual canvas before exporting, and the exact image comparison then fails unless the export forces copy mode.

For crossings to matter the data must actually overlap. I drive a LiveLoop at 765×180 with Tv 2, a high Kr of 8 and a Z of 40, ticking 450 samples so the loop oscillates. Both charts are looped over both colour modes, and the failure message names the chart and mode.